When a patient is discharged or moved to another room from the discharge menu, other open windows go stale. The patient search list keeps the old room, and an open chart still shows the old room and discharge date until someone reloads it by hand. A nurse can then act on outdated information. Any window that depends on the admission should refresh as soon as the patient actually moves. A transfer that is only a request to admitting should not trigger a refresh, because nobody has moved yet.

Right now `Discharge` shows its success box and then calls `CloseWithChart`, and nothing else is told about it. `SaveNewRoom` has two branches. One performs the transfer directly and calls `chart.ShowTransferredRoom(room)`. The other only sends `RequestRoomTransfer` and reports that the request was sent. Both branches then share the same `CloseWithChart` at the end. The search list and any other open chart for the same admission never hear about the change.

I'm adding a shared notifier in core, `AdmissionMoves` with `AnnounceAdmissionMoved(idNum)`. `frmSearch` and `frmFinal` will subscribe to it and reload themselves, and frmFinal will only react when the id matches its own. I'm not having this form reach into those windows directly, because the other discharge and maintained-room forms need the same signal. I announce after `CloseWithChart`, so this form's own chart is gone before the listeners reload. That is why the direct transfer branch now closes, announces and returns on its own. The request branch keeps a plain close with no announcement, since admitting hasn't acted yet.

A test should check three things. A discharge announces the id exactly once. A direct transfer announces it. A transfer request does not announce.